Today the computer-player benchmark writes straight into loose program-wide globals: the map dimensions, the map's world size and the image sizes of the ship and token. The rest of the simulation no longer keeps that state loose. It now keeps it in one program-state object, which also holds the net role, the game settings and the sounds. The benchmark has to read and write the same state the simulation reads, or it will stop building. Its results should not change: the same maps, seeds, rates and printed report.

The benchmark's playComputerAlone sets up each game by hand. It resets `game`, picks a seeded random and writes mapWidth, mapHeight and mapWorldSize from the requested tile counts. It also saves and restores the ship and token image sizes around the reset. main fills gameImageSizes from the two pictures under base/images, checks that neither width is zero or less, and prints those sizes in the header line. Every one of these names is a free global.

The need comes from the simulation side. The player code now reads program.netRole, program.gameSettings.lerpRate, program.loadedMap.mapWorldSize and program.gameImageSizes.token, and it no longer defines a loose gameImageSizes. The test helpers reset everything with a single `program = ProgramState{}`. So the old globals are gone, and if the benchmark kept writing them it would either fail to compile or, worse, fill in state that the simulation never reads.

The plan is to include sim/ProgramState.h and send every access through `program`: the map fields go under program.loadedMap and the image sizes under program.gameImageSizes. I could add local aliases, or wrap this in a setup helper like the test's useMap. But the benchmark does this in only two places, so plain qualified names are clearer. The one exception is the long printf in main, where I bind a const reference called `sizes` so the line stays readable.

One thing I keep as it is: the per-game copy of imageShip and imageToken, taken before `game = GameState{}` and written back afterwards. The benchmark does not reset `program` itself, so that copy is probably redundant now. Still, keeping it costs nothing and it guards against a later reset widening its reach. The checks that the ship and token widths are not zero or less must still read the values that were just loaded, and placeToken must still receive program.gameImageSizes.token.x * 0.5f, which matches what takeToken uses inside the simulation. Nothing in the benchmark sets netRole, and that is fine: simulatesGame returns true for SinglePlayerGame without looking at it. Other tools that wrote the old map globals, such as the map generator's preview and the minimap tests, move over in the same way.

For testing, the key point is that a map size set by the benchmark actually reaches the simulation. A computer player should stay clamped inside program.loadedMap.mapWorldSize, and tokens should spawn within that area. A small run with a fixed seed should give the same tokens-per-minute figures as before, since only where the state lives has changed, not the arithmetic.